Calls to draw_plot pass bare integers, as in draw_plot(context, 0, 0) and draw_plot(context, 1, 0), so a reader cannot tell whether a page or the readout panel is drawn, or whether it goes to the screen or the printer. Callers should say what they mean, and mixing up the two arguments should be caught at compile time.

Today the fuzz harness's draw_page calls draw_plot(context, 0, 0) for the page, checked with check_refusal, and draw_plot(context, 1, 0) for the readout when the page is not in print layout. The header already defines plot_page and plot_readout as int constants, but the declaration takes two plain ints. That means a swapped argument compiles, and nothing pushes callers to use the names. I'm making the request its own enum class and giving the printer argument the OutputDevice type. Then a raw 0 or 1 no longer converts, and every caller has to be updated. Keeping the int constants would be the smaller change, but it does nothing to stop the mix-up.

Because those literals stop compiling, this call site becomes draw_plot(context, plot_page, screen_output) and draw_plot(context, plot_readout, screen_output). The journey and plot-page tests change the same way, and the PlotPage helper's printer parameter becomes OutputDevice. I'm also moving plot_globals.h after plot_driver.h so the includes are in alphabetical order. Behaviour should stay identical, so the existing tests and the fuzzer should pass as they are. The compiler is what pins the typing down.